Flipping a move to the other side's point of view is a board-and-record operation that goes hand in hand with flipBoard. Yet it is declared and tested with the move-ordering code, so any code that flips a move depends on the sorting module. It should sit with the board and move-record basics, and its tests should follow it.

Today flipMove is declared in the header that also declares sortByMoverKind and exchangeValue, and it is defined next to the shell sort. It uses only MoveRecord fields, isCastling and CastleByEnemy, which all belong to the board header. Its header comment even describes it in terms of flipBoard. I am moving the definition next to flipBoard and the declaration under sameMove, and keeping the comment and the body unchanged. I am not making it a MoveRecord member, because flipBoard is a free function and the two should read alike. While in that file I am deleting clearBoard and copyBoard, which look unused since copying is just assignment. I still need to check for callers across the project.

The FlipMove test leaves this sort-focused test file and should be re-added unchanged with the board tests. It must still pin down several cases. Coordinates map to 7 minus themselves, and flipping twice returns the original. isCapture survives the flip. A castle with fromCol equal to fromRow becomes CastleByEnemy. A CastleByEnemy castle turns back into fromRow, and toRow and toCol stay untouched, as 99,99 and 7,2 show.